Each picture view property is defined in three places that have to agree by hand: the setter branch, the getter branch, and the registration that gives the inspector its kind and editor. Adding or renaming a property means editing all three, and nothing catches a mismatch. The same pattern repeats in the base view, rich view and page classes. I want each property declared once, with its name, kind, editor, read and write behaviour together, and inherited from the base view. Scripts and the inspector should behave as they do now, including the order in which properties are listed.

Today `TkvPictureView::SetProperty` first hands the value to `TkvView::SetProperty`, then uppercases the name and walks an if-chain for CENTER, KEEPASPECT, BLOBTYPE and PICTURE. `GetProperty` asks the base first, returns early if it produced a value, and otherwise runs a parallel chain. Separately, `RegisterProperties` calls `AddProperty` and `AddEnumProperty` to give the inspector each name's kind, editor and enum items. "Stretched" and "DataField" appear only in registration because `TkvView` already reads and writes them. That shows the problem: a property's identity is split across three functions and two classes, and only convention keeps them consistent.

I want a per-class static property table, built once in `ClassProperties()`. Each entry holds a name, a kind, a getter and a setter, and an optional editor. The picture view's table chains to `TkvView::ClassProperties()`, so inherited entries like Name, Left, Stretched and DataField come from the parent without being restated. I could keep the if-chains and just tidy registration, or attach the accessors inside `RegisterProperties`. Neither ties the metadata to the behaviour. The second would probably also rebuild closures per object rather than once per class. A builder typed on the concrete class lets lambdas take `TkvPictureView&` directly. Small helpers, `kv::AddFlagProperty` and `kv::SetEnumItems`, cover the recurring cases of single-bit booleans and enums.

Several behaviours have to survive. Picture's getter returns `handle_`. Its setter treats 0 as "clear the picture", looks any other handle up in `LiveHolders()`, throws `TkvVariantError` with "No picture has the handle " plus the number when it is missing, and skips assignment when the handle is the view's own. Center and KeepAspect must set or clear only their own bit in `Flags`, leaving Stretched and the others alone. BlobType stays an enum with items btBMP, btJPG, btICO and btWMF mapped to 0 through 3, and writes still truncate to `uint8_t`. DataField is inherited but registered here with a different kind and `FieldChooser`, so I need a way to refine an inherited entry's kind and editor without redefining its accessors. The Picture editor now comes from a callback that returns `PictureEditor`, not from a direct argument.

`RegisterProperties` shrinks to listing names in display order: Picture, Stretched, Center, KeepAspect, DataField, BlobType. The inspector keeps the current ordering, and it can still show inherited names here where this class wants them.

This is not local to this file. `TkvView` loses its if-chains in favour of its own table. That covers Name, Left, Top and the rest, plus the MEMO/DATAFIELD split, where DataField reads the first line of `Memo`, and the MEMO.COUNT read. `TkvRichView` moves Lines, TextOnly and its DataField refinement over. `TkvPage` gets common and dialog tables, since its property set depends on page type. The headers need the new static declarations and the old overrides removed. The generic dispatch in `TkvObject` that resolves names through the table chain still needs a look, especially whether lookup keeps the case-insensitivity the uppercasing gave.

Tests should cover a read and a write of each picture property by script name in mixed case. They should check that toggling Center leaves KeepAspect and Stretched untouched, that handle 0 clears, and that an unknown handle throws with the exact message. They should also check that assigning a view its own handle is a no-op, that BlobType reports its enum items and values, that DataField carries the refined kind and chooser, and that the inspector lists the six names in order.